The practice bar's clicks have to be audible, and its best scores have to mean something. The count-in before 节奏, and the metronome during 节奏 and 示范, should actually reach the audio mixer whichever voice is playing, built-in or sampled. A click that never sounds makes rhythm practice useless.

Runs that are stopped early should never be recorded. That covers a 节奏 run halted after a few notes and a 跟弹 run abandoned with Escape. Neither should become the song's best or be written to results.txt. Only a run played to the end should count.

Practice today has two weak points. The first is whether the count-in and metronome clicks really end up as voices started in the mixer, or only get scheduled somewhere and never sound. The second is whether stopping a run early still stores its score as the best. These are two separate paths, but one scenario on a short song can pin down both. I want the check to work on the window's real objects, from the buttons down to the mixer, rather than on the practice logic alone. That way a broken link anywhere between them shows up.

For the audio side, my evidence is the mixer's count of started voices read before and after each run. Under SDL's dummy driver there is no sound card to listen to. This counter is what tells me the clicks went in. First I assert that the output rate is above zero, so that a mixer that never opened cannot make the test pass or fail silently.

The song is eight quarter notes, which makes two bars of 4/4. I set the tempo to 200 so the test finishes quickly. With the metronome off, which is the default and which I assert, starting 节奏 should produce at least four starts from the count-in alone. I then press a key (H) and wait until the marked cell reaches at least 4, so some notes have been judged. After that I stop with the same button. The label must show an accuracy ("准 ") but no best rhythm for 短歌, and results.txt must hold no "R\t" line. I read that file with a helper that returns empty when the file does not exist, so a missing file counts as "nothing kept".

跟弹 needs the same rule. I start it, play the first event's note so the marked cell moves to 2, and press Escape. No best follow may remain. Escape matters here because it goes through a different stop path than the button.

Next I turn the metronome on through the icon menu's second action. A full 节奏 run must then give at least four count-in starts plus eight beat clicks. It must also record a best rhythm and write an "R\t" line to results.txt. I compare with at-least rather than exact counts, because played notes may start voices of their own. A 示范 run with the metronome on should give at least its eight notes plus eight clicks.

Timing is the fragile part. I use QTRY waits with generous limits, 10 to 20 seconds, rather than fixed sleeps, and I wait for the running mode to go back to None at the end of a run. If a stop records a best today, the fix belongs where a run ends: the score is kept only when the song was played to its last note. The check has to cover every stop path, the button and Escape alike. Whether the clicks bypass the current voice switch also still needs a look, so that they sound the same whichever voice is chosen.